The crosstalk check drives the left input alone and reports the right output's energy relative to the left output. When a plugin's left output is empty, as with a channel swapper or a right-only router, the report is a meaningless huge number against a clamp of 1e-300. Such cases should instead report the right channel relative to the input that drove the left side, with wording that says the left output is silent. The check still always passes.

Today checkCrosstalk sums the energy of the left and right outputs. If the right output is non-zero, it reports 10 log10(energyR / max(1e-300, energyL)) as "right channel X dB re left". Otherwise it reports kExactNullDb as digital silence. The clamp only prevents a division by zero. When the left output is silent or tiny, the ratio becomes an absurd positive figure set by the clamp or by numerical dust, not by anything the plugin does. Swapped channels are a real case, and the misbehaving fixture is probably getting a swap fault that should come out as a sensible −6 dB.

I also sum the input energy over the same samples. I keep digital silence of the right channel as the first branch. Next, if energyL is below the detection floor relative to energyIn, using belowFloor from DetectionFloor.h, I read the right channel against the input and say "left output silent … re input" in both languages. The plain left reference stays otherwise, and the clamp goes away because energyL is then known to be non-negligible. A shared floor seems better than a new magic threshold here, because it keeps "silent" consistent with the other checks. Reading against the input is the only reference left that is meaningful.

The tests should pin the boundary. A left output 140 dB down counts as silent. A left output 100 dB down is still the reference and gives +100 dB re left. A right channel 130 dB down with a silent left reads −130 dB re input, so the floor applies to the reference and not to the measured side. The tests should also cover a plain gain and total silence, which give digital silence, swapped channels at unity and at half gain, and the CLI document and console output for the fixture fault. The verdict stays pass throughout.